When the keyring is available but holds no session, reading returns nothing even though an earlier run without a keyring saved the session to the file, so the user is logged out. The file copy should be found, and once the keyring accepts a write, it should replace the old file entry rather than leave it behind.

Today PreferredSessionStorage::read returns whatever keyring->read gives back, as long as the call does not throw. An empty optional is treated as a final answer, so a value that an earlier keyring-less run left in file_ is never looked at. write has a matching gap: after a successful keyring write it returns at once, so any old file copy stays there for good. I want read to fall back to the file whenever the keyring answers with nothing. A thrown error should still clear the flag and call noteFallback.

The awaits need to move out of the try blocks. I record whether the keyring answered, or whether the write was stored, and act after the catch. That way a failure from the file read or from file->remove is not caught as a keyring failure and does not flip the flag. After a successful keyring write I call file->remove(key) so no stale copy stays behind. The test should seed the file, read that value through the storage, write a new one, and then check four things: the keyring holds the new value, the file entry is gone, the next read returns the new value, and usingKeyring() is still true.